The window latency benchmark runs against the real home directory, so accepting the EULA and signing in as guest probably leave settings and caches in the user's own profile. It also leaves the simulator's port in the process environment after it finishes. It stops the clock as soon as the status bar reads "Flashing complete", even if the flash is still winding down. The run should be isolated and clean up after itself, and the measured interval should end only when flashing has truly finished.

Right now `run` sets `QT_QPA_PLATFORM` to offscreen, then writes `BELVIK_EXTRA_PORTS` with a bare `setenv` that is never undone. Nothing redirects HOME or the XDG folders, so `accept_eula_beforehand` and the guest sign-in probably touch the real settings store. The program is built through `build_program`. The wait is `run_gui_until`, with a predicate that only compares the progress bar's format to "Flashing complete", under a 900 limit. The text can turn to "Flashing complete" before `flash_in_progress()` turns false. If that happens, the stop time and the log block count are read while work is still going on, and teardown can overlap the end of the flash.

I will use the same helpers as the other GUI tests. A `ScopedHome` comes first, before anything reads the settings store or a cache, and a `ScopedExtraPorts` holding `sim.path()` replaces the raw `setenv`. Both restore the environment when they go out of scope. I will call `app::build_application` directly with the already-parsed `args` and the name "window_latency", instead of the testing wrapper, which probably parsed the arguments a second time. The wait becomes the shared `process_events_until` with the same 900 limit. Its predicate also requires `!flash_in_progress()`. The recorded latency should therefore cover the whole flash, and the log line count should be taken only after it finishes. I still need to check that nothing else relies on `run_gui_until` or `build_program` before either is retired.